When a category import rejects a source table, the error only says "Неверная структура таблицы" plus the table name. It does not say which columns are expected or which columns the table actually has, so the user cannot see what to fix. The import window also does not show which file and table it is reading. Both are needed.

Right now `CategoryImportWindow::structureError()` builds its message from the fixed prefix and `m_table`. `runFinished` calls it whenever `m_report.outcome` is `ImportOutcome::BadFormat`. The CLI category path uses the same bare text. The streamed category import now keeps the source table's columns on the report as `sourceColumns`, and only when the outcome is BadFormat. So `structureError` should take that list and send it through the shared `categoryStructureText(m_kind, m_table, found)`. That text names the key column for the kind and the category column, and says that other columns are allowed. Sharing it keeps the GUI and CLI wording the same, so the window does not build a second copy.

The constructor should also call `showSource(sourcePath, table)` after `setCounters`, as the descriptions and cross windows do. That way the source label shows the file and table. Tests should pin down the exact prompt text for a table missing a required column, including the list of columns it actually has. They should also check the `sourceLabel` text.